Test code that swaps a transport seam for a fake keeps writing the same plumbing by hand. It saves the old function, installs a lambda or free function, and restores the old one in a destructor. Each fake clock also carries its own atomic counter and step. This happens in the spin-window fake clock, the counted scheduler and the storage-clock children in the transport child tests. The duplication makes new fakes easy to get wrong, for example by forgetting to restore or copy-protect. I want these test doubles to rest on one shared, reusable way to build fake clocks and scoped overrides, with test behaviour unchanged.

In the child-process tests, `send_and_exit` sets `AnnouncingClock::event`, points the storage clock at `AnnouncingClock::Read` and, after a successful send, flips the public `armed` flag directly. `await_release` uses a file-local `stepping_clock_ns` atomic and a free `SteppingClock` function that does a `fetch_add` of half a second per reading. The mode "unread-long-ago" bumps that atomic by 2.5 s, and the exit code is computed from its final value. The spin-window fake clock and the counted scheduler each hand-roll the save, install and restore sequence, and each deletes its copy operations.

I plan to move this into the shared seams header. It gets a CRTP `TestClock<Derived>` that gives every derived type its own static `now` and `step` and a static `Read` that returns `now` and then advances it by `step`. It also gets a `ScopedOverride<T>` that takes a reference to a seam and a replacement, and restores the saved value on destruction. CRTP gives each fake, such as `SteppingClock` and `FakeSpinClock`'s private `Clock`, independent state without per-fake statics. A single shared global clock would make fakes interfere with each other. Holding the override as a member means each fixture no longer needs its own destructor or deleted copy constructor. `AnnouncingClock` probably needs matching `Start()` and `Arm()` members in place of poking `armed`. I still need to check that `Start` resets whatever state the announcing clock keeps, since the child now calls it before installing the clock.

The edge case is semantics. `SteppingClock::Read` has to return the pre-increment value exactly as `fetch_add` did, or the `last_tenths` arithmetic shifts. That arithmetic treats `next == 0` as no reading and otherwise subtracts one step. `step` must be set before the clock is installed. `now` starts at zero in a fresh child process, which preserves "starts at 0". For `FakeSpinClock`, member order matters. The constructor body sets `Now()` to 1 s after `seam_` is initialized, so the clock is installed before its start value is written. No reading happens in between, so this is fine.

Tests should stay as they are. The await_release exit codes for each mode, the spin-window timing test and the scheduler tallies all pin down that readings, steps and restoration behave as before. A test that runs two fixtures in sequence would also confirm that restoration works.